A label that shows changing numbers resizes to fit whatever text it holds at the moment. When the window is laid out again, a read-out showing a shorter value comes out narrower and the columns around it shift. I want a way to tell a label to keep at least the width its current text needs, while still growing for longer text. The call should be named YLabelKeepWidth.

Right now LabelAutoSize derives the label's natural width only from GetTextWR on spec->text, plus two margins and two bevel widths. Nothing remembers a previous width, so a read-out that shrinks from "0.0000000000" to "-1.5" loses its column on the next layout pass. I'll give LABEL_SPEC a least_w floor and apply it in LabelAutoSize once the width is computed. The floor goes on the width only. Height still follows the line count. To set it, the new function resets least_w to 0, measures with LabelAutoSize so the old floor can't inflate the result, and stores that width. It then restores the label's width and height, because the call should only change what later layouts ask for. It should not move the label now. DefaultLabelSpec needs a 0 entry so that labels start with no floor.

The test should cover a kept label with a one-pixel shadow next to a plain one with none. The kept label has to stay at the original text's width for a shorter text and for an empty text. It has to grow for "-1.2345678E-300" and then fall back to the original width for "3", not stay at the grown width. The plain label should keep tracking its text.